Several UI test files each define their own identical helper that pumps the main run loop for a fixed time so animations and simulated site responses finish. Keep one shared copy in the common test support header, so the tests stop duplicating it and cannot drift apart.

Right now at least two test files have their own `settle(double seconds = 0.6)` in an anonymous namespace. Each one calls `base::RunLoop::main().runUntil` with a predicate that always returns false, so it simply runs the loop for the given number of seconds. The copies are the same. The test support header that holds `WebLoader` and the logged-in simulator fixture is already included by these tests, so it is the natural home for one shared version.

Because the function lives in a header, I make it `inline` to avoid duplicate-symbol errors when several test translation units include it. The header also needs to include `platform/base/RunLoop.h` itself. I keep the 0.6 default so existing call sites behave the same. I then delete the local copies. Any other test file with its own `settle` probably needs the same cleanup, or it will clash with the shared one. The existing tests passing unchanged is enough to confirm the move.